Reading a large DBF table record by record is slow, and the reader is fragile. It reaches the file through a third-party library whose hooks carry no context, so the path and the last error pass through thread-local variables. Every record costs a separate library call. Exports walk whole tables front to back, so this reading is probably a real part of export time. The table should be read directly and quickly, with the same header checks, the same skipping of deleted records and clear errors when records cannot be read. The library dependency should go if nothing else needs it.

Today the constructor does two things. `checkHeader` opens the file with a local QFile, validates the header and field descriptors, and closes it. `openWithShapelib` then opens the same file again through shapelib's `DBFOpenLL`. To do that it installs custom hooks. The open hook accepts only the `.dbf` name and refuses write access. It opens `t_openPath` with a 1 << 20 byte stdio buffer and tracks the position itself to avoid seeks. Errors come back through `t_lastError`. After opening, the code compares shapelib's record count, field count and field widths with its own parse. `next()` then calls `DBFReadTuple` once per record and turns a null result into `raiseDamaged` with the library's message.

All of that machinery exists only to hand shapelib a file it does not really need. `checkHeader` already knows `m_headerLength`, `m_recordLength`, `m_recordCount` and every field's offset and length, and it already checks that the file can hold the records it claims. A record is just `m_recordLength` bytes at `m_headerLength + n * m_recordLength`. So I keep the QFile that `checkHeader` opens in the `Handle` and read records from it myself. I open it Unbuffered, because I do my own buffering. I read whole records in blocks of about 1 MiB and hand out pointers into the block. The cross-check against shapelib's view disappears with shapelib. `checkHeader` becomes the only authority, which it effectively was already. I could keep the hooks and only enlarge buffers, but that keeps the per-record call, the thread-locals and the double open for no gain.

Block size is the record count that fits in 1 MiB, with a minimum of one so a record longer than the block still works. It is capped at the table's record count, using at least one so an empty table allocates something sane. The buffer is allocated lazily on the first `readBlock`. An empty table never reaches it, because the loop in `next()` does not run. On Unix I add `posix_fadvise` with sequential access, since tables are read once front to back. `next()` serves a record from the block when `m_current` falls inside it and otherwise reads the block that starts at `m_current`. The deleted-record test on byte `'*'` stays as it is. The pointer stays valid only until the next block read, roughly the same contract that `DBFReadTuple`'s internal buffer gave. Callers that keep `m_record` across `next()` probably need a look, though I expect none do.

The file can shrink after the size check. `readBlock` loops on `read` until it has the wanted bytes or gets zero or less, and it keeps only the whole records it got. So a truncated table yields its remaining complete records and fails on the next block read. When a block yields no records, I set `m_current` to `m_recordCount`, clear `m_record` and raise damaged for record `first + 1`. The reason is the file's error string if there is one, and otherwise "plik jest krótszy, niż podaje nagłówek". A failed seek falls into the same path.

Outside this file, the header has to drop `openWithShapelib` and declare `readBlock`. The shapelib include and probably its link entry in the build can go, if nothing else uses the library; that still needs a check. The `Handle` now owns a QFile and a `unique_ptr<char[]>`, so the header needs whatever includes that requires.

Tests should cover:
- a table with more records than fit in one block, read across the boundary;
- deleted records that sit at a block's first or last slot;
- a zero-record table;
- a record length above 1 MiB;
- a file truncated after construction, which should yield its whole records and then the damaged error naming the right record number;
- field values read through the existing accessors, which should match what shapelib returned before.